Scripted pursue and evade steer by how the perception sees the arena. With plain edges they never take the way across the wrapped edge, even when it is the short one. A person watching the screen would take it. We want pursue and evade to be able to measure the shortest way across the edges whatever the edge setting, so that a scripted opponent plays more like a person.

Today skControllerPursue::calcAction aims along offsetToNearestCharacter. That offset is a plain difference unless the edges are seamless. The existing SeamlessSteering test expects exactly that: in the plain run pursue and evade go the long way. I want a per-controller choice rather than a change of rule. I'll add a Measure to skPerception with asSeen and shortestWay values, and pass it to the constructor with asSeen as the default, so existing callers and the tables keep their behaviour. Under shortestWay, pursue takes nearestCharacterAcrossEdges and steers along shortestOffsetTo its position. Evade needs the same parameter. skOpponents::chaser should take and forward a measure so the arena can build a "shortest" player from it. Probably I should check that nearestCharacterAcrossEdges cannot return null when I dereference it.

For the test I'll extend the same scenario rather than write a new one. The setup puts "it" just across the edge. Inside the loop over seamless and plain, shortestWay pursue must head (-1, 0) and shortestWay evade (1, 0) in both runs. The asSeen expectations stay as they are, and they still flip with the edge setting.